When a record file is opened, renumbering leaves NUM texts such as "02" as they are if they read numerically as their position. Page and plot lookups search by the exact text "2", so that row shows up empty. Renumbering should rewrite every NUM that is not exactly the plain digits of its position, so that every row the file keeps is found and displayed.

Today RenumberRecord decides whether a row is in place with IsNumbered. That function parses the NUM through StrictNumber and compares the value to n, so "007", " 7" and presumably "7.0" count as 7 and keep their text. The lookups, however, search for the shortest text of the position. A row holding "02" therefore ends up where no lookup reaches it. The existing view test even encodes this, expecting the grid row to be empty and the file to read "1", "02", "3". I am replacing the numeric test with an exact comparison against recorddb::positionText(n). That is the same rule the engine's sequence check uses, so the pass and the check cannot disagree about what "numbered" means. I could instead teach the lookups to accept numeric equivalents, but that would scatter the numeric parsing and slow every query down.

The header comment for the renumbering function has to say that "007", "7.0" and " 7" are rewritten, since it currently promises the opposite. The numtext include goes away, and the written value becomes positionText(n) for consistency. The view test should then expect "1", "2", "3" in both the grid and the file. The sequence test should count "02", "003", "4.0" and " 5" as out of place.